Wildcard search in directory listings can hang. Name matching for "*" and "?" backtracks recursively, so a pattern with several stars against a long name that does not match, such as "*a*a*a*a*a*a*b" against a couple of hundred "a"s, takes exponential time. Matching should take time bounded by name length times pattern length, whatever the pattern. It should keep today's rules: case-insensitive ASCII letters, and a double-byte character counting as one character. Matching is a code page 932 text concern, so it belongs with the other code page 932 text helpers.

Today `list_matches` calls `wildcard_match`, declared in the file-system header, which forwards to `match_from`. On each "*", `match_from` recurses for every later character start in the name. When a later part fails, every earlier star retries every split, so the cost grows with the number of star combinations. Each step reads one unit with `unit_at`. That gives one or two bytes by `cp932::char_length`, with only ASCII A–Z folded. "?" is recognised only at a character start, so a "?" or "*" trail byte is never a wildcard.

I will rewrite the matcher iteratively with the usual greedy scheme. A star first takes nothing, and the pattern and name positions after it are remembered. On a mismatch, only the last star takes one more name character, stepping by `char_length`, and matching resumes from there. Going back to earlier stars adds nothing: any extra run an earlier star could absorb, the last star can absorb too. That bounds the work by name length times pattern length. The matcher moves into the cp932 code, next to `fold_case` and the existing unit and length helpers, so its comparison follows `compare_nocase`. `list_matches` then calls `cp932::wildcard_match`. The old declaration in the file-system header goes away, and any other callers of it still need checking.

Edge cases to keep: trailing stars must match an empty rest, and "*?*" must fail on an empty name. "?" consumes a whole double-byte character. A lone lead byte at the end of a name counts as one character. A trail byte equal to "?", "*" or "\\" is never taken as a character on its own. Full-width letters are not folded, and dots are literal, so "*.*" needs a dot. Tests should cover these cases and check that many-star patterns on names of 200 single-byte or 100 double-byte characters finish in both the matching and non-matching cases.